Results files are untrusted, yet today any content of the right size loads, including records that no logger could have written. Such records should be refused with a reason. The test builder has to keep producing files that load, while the decoding tests still need to feed in impossible values on purpose.

At the moment ResultsFileBuilder::load() passes the built bytes through ResultsFile::loadBytes with decodeRegisters set. It throws a bare logic_error when the file fails to load. Once loading checks the registration number's CRC and family code and the mission values, two things break. First, the registration numbers used in the examples and tests (such as "5A0000000123AB41") would probably no longer pass, so they need valid CRC bytes; "670000000123AB41" takes the place of that one. Second, the decoding tests build out-of-range values deliberately and would now be refused.

I'll give load a `checked` parameter that defaults to true. When it is false, the builder uses the file's unchecked byte loader. Defaulting to true keeps every other caller strict, so an accidental bad fixture shows up at once. I'll also append r.message to the thrown error so the refusal reason is visible. The header comment needs updating to say that load throws on refusal. Tests should pin down that bad CRC, a foreign family, and all-zero records are refused with their messages and that the limits themselves still load.